Korvid has no built-in that gives network interfaces predictable names, so a rule for SUBSYSTEM "net" cannot set ID_NET_NAME_PATH (such as "enp0s3") or ID_NET_NAME_MAC (such as "enx…"). A net-id built-in is wanted, run from rules like the other built-ins. Today the sysfs reader also cannot supply everything that naming depends on.

SysfsTree already reads attributes, resolves a link to its last component with link_name, and checks whether an entry exists with has_entry, all through open_beneath relative to root_. Naming an interface needs more. It has to follow a link such as firmware_node to a full DEVPATH, list a device directory's names, and read a binary attribute such as a PCI function's "config". For those I am adding link_path, entries and head. link_path reads the link with readlinkat, refuses text that is absolute or that overflows the buffer, and resolves the text component by component against the devpath. If it climbs above the root, or the result fails valid_devpath, it returns nullopt. It does not follow the link through the filesystem. entries returns at most kMaxEntries names, skipping "." and "..". head reads at most kMaxAttribute bytes, retries on EINTR, and may return fewer bytes when the file is short.

The built-in's name list in korvidctl's verify message needs "net-id" added. Tests should check enp0s3 for the real virtio eth0, and ID_NET_NAME_MAC only when addr_assign_type is 0. The shipped rules should yield no node for an interface, and a "change" event should replace the name candidates in full.